When the remembered port numbers cannot be read or written, the utility says so only once, on standard error, at start-up. Numbers given during the run that fail to store raise a warning that does not say whether they still apply. A reply from the reader with damaged fields is not reported in the window at all. The operator wants the status label's tooltip to gather every standing problem: no usable port, trouble with the stored numbers, and the last reply's damage. Each problem on standard error should get its own prefixed line.

Today the status label's tooltip carries only one thing: the no-usable-port advice, which `Form_Load` sets when `cboComPorts` is empty and `cboComPorts_DropDown` clears once ports appear. Trouble with the stored numbers goes through `takeStoreProblem`, which `Form_Load` prints to stderr as a single string. After that it is invisible. `renumberPorts` and `cmdPorts_Click` both refresh the catalog without telling the window anything. When `apply` fails, the warning says only that the numbers were not stored. Nothing in the window reflects a reply whose fields came back mangled.

The root problem is that each place writes the tooltip directly, so a second source of notes would overwrite the first. I want to keep three notes as members: `portNote_`, `storeNote_` and `replyNote_`. One routine, `showStatusNotes`, joins the non-empty ones with newlines and sets them on `lblCOMM`. Every place that learns something updates its own note and then calls that routine. This lets the port advice and a store problem show side by side. The catalog now offers `storeNotes()` as a list, which covers the load problem, its notices and numbers used but not stored. `storeNote_` is that list joined, and I refresh it after both `renumberPorts` and `cmdPorts_Click`. The reply note arrives through a new callback in the `OperationContext` built by `context()`. Reply text may use carriage returns as breaks, so I turn `\r` into `\n` before joining.

`takeStoreProblem` may now hand back several notes joined by newlines, each told only once. On stderr I split them, skip empty parts, and print each with the "ksr-utility: " prefix, so no continuation line loses its tag. For `cmdPorts_Click`, I pass `keepForThisRun` so the operator's changes apply for the session even when writing fails, and the warning says they hold until the program ends.

There are edge cases to handle. `cboComPorts_DropDown` clears `portNote_` only when ports are found; otherwise the advice stays. It must still call `showStatusNotes` afterwards so a cleared `portNote_` is visible. In `Form_Load`, `portNote_` is set only when the list is empty, and I call `showStatusNotes` unconditionally. Whether `replyNote_` goes back to empty after a clean reply depends on the operations passing an empty note. That still needs a look where `badFields` is filled on `PortResult`. `OperationContext` needs the extra member, and every place constructing it must supply one.

Tests should pin down several things. A damaged reply, made with the `damage` fault on `MemoryTransport`, should yield a reply note naming the bad fields. A store that cannot be written should print one prefixed stderr line per note, probably exercised through `runUtility` with a shell wrapper to set up the unwritable file. A failed `apply` should still route the chosen port for the rest of the run.